Printing the marked records from the label window clears each record's print mark (yesprn) while its labels are being gathered, before anything reaches the printer. If the job then fails, is cancelled, or a bad copy count stops the collection partway through, records whose labels never came out have already lost their marks. The user has to find them and mark them again. A record's mark should go only once its labels have actually been printed. A preview counts as printed. Records whose labels were not printed keep their marks.

Today CollectGridLabels walks labelZQuery1. For every row with yesprn set, it builds the label string and adds the copies. Then it does Edit, sets yesprn false and Posts, all inside the loop. So the mark is cleared before the print form even opens. In the null-copy-count case, where CollectGridLabels throws on the record with ID 3, the record with ID 1 has already been unmarked even though nothing printed. That is what the current tests assert.

I want collection to have no side effects on the marks. Instead of clearing, CollectGridLabels will take an optional output vector of marked records. For each record it stores the ID and the running label count at which that record's labels end. After form.exec(), PrintMarkedRecords can compare those end positions with the number of labels the form reports as printed, and clear only the records whose labels all fall within that number. A record whose labels were only partly printed keeps its mark. That is the cautious side. Clearing is done in one transaction with batched "ID in (...)" updates rather than a post per row, so a long job pays one commit. Afterwards the query is reopened from its first row so the grid shows the stored state. A failure rolls the transaction back and rethrows.

The tests must change to match. The collection test now expects the three marks to remain after CollectGridLabels, so it resets yesprn to 'N' before the default-count part. The null-count test expects ID 1 to stay 'Y'. The bad-counts print test expects no mark cleared when nothing printed. Tests should pin down that collecting alone never touches marks.